When a device is deleted or the device list is reordered, the writers move devices between runtime slots. The plug-in only learns the new slot positions at its next reconcile pass, which can be up to half a second later. Until that pass runs, a device reads whatever slot index it last recorded. It can then pick up its neighbour's mute, gain and routes, or fall back to unmuted unity-gain defaults. Each device should keep playing with its own controls throughout. A device that has left the region should keep its last good controls until the pass retires it.

Today TWCurrentControlsForDevice takes device->runtimeSlotIndex, which is recorded at the last pass, and hands it to TWReadSlotControls. That function does a sequence-checked copy of the slot's flags, gains and routes. It returns kTWControlsRead, kTWControlsAbsent or kTWControlsTorn. It never asks whether the slot still belongs to this device. So after a reorder from {a, b} to {b, a}, device A reads slot 0 and gets B's controls. After a deletion, B may land in A's old slot. Device B, whose slot index is now beyond the count or not present, lands in the Absent path and gets defaults. Both results are wrong for the half-second before the pass.

The real identity of a device is its uid, and each slot carries a uid field. So the read should optionally take a uid and check, inside the same sequence window, that the slot index is below the region's deviceCount and holds that uid. If the sequence validates but the slot no longer holds the device or isn't present, I report a new outcome, kTWControlsMoved. TWCurrentControls has no device and no uid, so it passes nullptr and behaves as before. The uid comparison should treat the slot's uid the way the snapshot does: copy its first TidewellRuntimeUIDCapacity bytes, force the last byte to NUL, and strncmp against the device's uid.

On Moved, the device may simply have shifted. One sequence-checked scan of the present slots up to deviceCount (clamped to TidewellRuntimeMaxDevices) finds where its uid lives now. The scan returns a slot index, a not-found value, or a torn value after three attempts. If the scan finds a slot, I read that slot again with the uid check, since a publish could land between the scan and the read. That second read can itself come back Moved or Torn. I considered writing the found slot back into runtimeSlotIndex. I leave that to the pass, which owns that field, so the IO path stays a pure reader.

If the device is truly gone, or the scan is torn, I treat Moved like Torn and return the device's last good controls via TWLoadLastControls. Only when nothing was stored do I fall back to defaults. Taking another device's controls or snapping to unity gain is exactly the glitch to avoid, and the next pass will retire the device anyway. Absent with no uid keeps its current meaning.

Edge cases: a negative or out-of-range index still yields Absent before anything else. A slot index that is at or past a shrunken count counts as moved even if stale bytes remain there. The count check sits inside the sequence window so the index comparison and the uid read are consistent. The header comment on TWCurrentControlsForDevice needs updating to say controls come from the slot that holds the uid, and that a departed device keeps its last good controls.

The test should publish two devices, a with half device gain and b muted, and reconcile. Then it republishes them reversed without reconciling and checks each keeps its own mute and volume. Next it reconciles {a, b} and publishes only {b}, so B sits alone in slot 0. It checks that B stays muted and that its IO plays silence. Finally, A, whose slot is gone, should still report unmuted with its previous volume rather than B's state or the defaults.